An XDI image's header declares how many parts the image has, how large each part is, and how large the image is. The opener seems to take these numbers on trust. A damaged or hand-edited header can claim a part of 1 TB, or an image of 2^31 sectors, on a file of a few kilobytes. Opening it should then fail quickly and cheaply. Instead it probably sizes the block table from the claim, which is about 150 MB, before it finds that the data is not there. Parts that claim more than their files hold should be refused, and memory use while opening should stay bounded by what the files actually hold.

The XDI header gives a part count, the byte size of the first part and the total image size. Each later part file has its own small header that gives its offset in the image and its file size. These figures bound every block and the size of the block table. As far as I can tell, OpenXdi checks the header CRC and the layout, then builds its table from the declared image size. It does not ask whether the part files are really as long as their headers say. An image of INT32_MAX sectors therefore asks for a table of roughly 150 MB even when every file is tiny. The other chunked readers (DAA, ISZ, MZP) have the same weakness and are getting the same treatment.

The fix belongs in the XDI opener. Each declared part size should be compared with the real length of its file as soon as that part is opened. This has to happen before anything is allocated from the image size. A part that claims more than it holds is refused. Once every part is known to be real, the sum of the part sizes is an honest bound, and the table can be judged against it. I prefer this to a fixed cap on table size. A cap would either reject large genuine images or still allow a large allocation for a small file. Holding the figures to the files scales with what is really there. Checking only after the table is read would come too late, because the memory would already be spent.

There are two cases to cover. In the first, a single part claims 1 TB while the file is only as long as a normal small save. In the second, the first part honestly states its own size, but a second part made of nothing more than a valid part header claims 1 TB. The second case matters because it passes every header check. The magic, version and written mark are all correct, the data offset equals the header length, the bytes-before value matches the first file, and the CRC is right. So only the size check can reject it. In both cases the image size is set to INT32_MAX times 2048, so that a missing check would show up as a large allocation and not as some unrelated failure.

For the test, I start from a real saved document, so the rest of the header and the table stay sound. I patch the fields using the offsets from the header-layout definitions instead of raw numbers. I zero the CRC field and recompute it over the declared header length, so the header is not rejected for a bad checksum. The file is written as a multi-part name, d.part01.xdi, so the opener looks for the second part next to it.

The test must pin down two things. OpenXdi must return null, and peak memory growth during the open must stay under 32 MB. The refusal alone would not be enough, because a reader that allocates the full table and only then fails would pass that check. That is why the open is wrapped in the peak-memory measurement helper the sibling tests also use. CloseXdi is still called on the result, so a regression that wrongly succeeds does not leak.

Beyond the XDI opener itself, the layout header with part-header field offsets has to be visible to tests. The peak-memory helper under the test support files also needs checking, since the DAA, ISZ and MZP tests rely on it in the same way.